The project spells out pi by hand in several places: the artwork geometry header, the needle-bearing code and the render library each carry their own copy of the constant. The 16384 limit on bitmap sides is repeated too. It appears in the host's resource limits, in the render library, and as a bare literal in the PNG reader, with nothing tying the copies together. The wanted result is one standard source for pi and a bitmap side limit the drawing library and the host can't let drift apart. The artwork drawing code needs to keep compiling and drawing exactly as it does now.

This file draws artwork with cairo: circle paths, rounded rectangles, bezel rings and knurled knobs. Today it takes `Pi` from the artwork geometry header, where `Pi` is a `constexpr double` defined next to `radians` and `angleTowards`. Every full circle is `2 * Pi`. The rounded rectangle sweeps its four corners through `-Pi / 2`, `Pi / 2`, `Pi` and `3 * Pi / 2`. The knob's ridge width scales with `radius * 2 * Pi / ridges`.

The header is dropping its hand-written `Pi` in favour of C++20's `std::numbers::pi`. The host's needle code and the render library are doing the same. Once the header stops defining `Pi`, this file no longer compiles. So it needs `<numbers>` and every use rewritten to `std::numbers::pi`. I could keep a file-local `Pi` alias to shorten the lines. But the point of the cleanup is that nobody redefines the constant, so a local alias would just bring back a copy. Writing the name out in full is a little wordier and leaves nothing to maintain. `std::numbers::pi` is a `double`, like the old constant, and its value is the correctly rounded double for pi. The old literal had more digits than a double holds and should round to the same value, so the drawing should come out the same.

The same cleanup covers the bitmap side limit. The render library keeps a private 16384 inside its implementation, the host has `MaxBitmapSide` in its resources header, and the PNG reader compares width and height against a bare 16384. The drawing library can't include host headers. So the render header gets its own public `MaxBitmapSide`. The PNG reader, which sees both sides, uses it in its bounds check and pins it to `host::MaxBitmapSide` with a `static_assert`. That makes a mismatch a build failure instead of a quiet difference. None of this touches this file, but it goes in at the same time.

No behaviour should change, so a test only has to hold output steady. Rendering a circle, a rounded rectangle, a bezel ring and a knurled knob should match the current pixels. Checking that `radians(180)` equals `std::numbers::pi` would pin the header change. Before finishing, I should search the project for any remaining `Pi` references, since any file that still uses the constant will fail to build.